The plays of a day are indexed by day and time only, so plays logged at the same moment come back in no fixed order. Reading a day's log then has to sort in a temporary structure, and not just walk the index. I want a day's plays to come back in a stable order: time of day first, then cart number. That order should come straight from the index. Existing station files and server databases at schema version 2 should be upgraded in place when they are opened, with their logged plays kept.

Right now "PlaysByDay" covers ("PlayDay", "PlayTime"). A day's query that orders by time alone has nothing to break ties, so two plays at 600 seconds can come back in either order. If I add "CartNumber" to the ORDER BY without changing the index, SQLite has to finish with a TEMP B-TREE sort. The fix is to make the index ("PlayDay", "PlayTime", "CartNumber") and order the day's read by time and then cart. I'm choosing to rebuild the index rather than sort in C++ after the fetch, because it keeps the order inside the database. It also gives the same result on the file and on the server.

Since existing databases carry the old index, this needs a schema bump to version 3. The upgrade has to drop and recreate "PlaysByDay" and then record the new version, and it must do this without touching the rows in "Plays". It has to run for both the file backend and the server backend, and the DDL should be checked against both. The version 1 path probably upgrades step by step, so a version 1 file should also pass through this step. That chain still needs a look. The playout-side query for playsOfDay has to switch to the two-key ORDER BY.

For the file test, I'll write three plays in a fresh file: carts 30 and 20 at 600.0, and cart 10 at 60.0. Then I'll put back the version 2 index by hand, set the version to 2, and reopen. The test should check that schemaVersion() is 3, and that PRAGMA index_info lists PlayDay, PlayTime, CartNumber. It should also check that playsOfDay returns 10, 20, 30, so the tie at 600 is settled by cart number and no plays are lost. The server test does the same and reads the index back through pg_get_indexdef. Beyond that, the query plan test should assert that the day's read uses PlaysByDay with no scan and no TEMP B-TREE.